When chips are imported from CSV, every value is trimmed of blanks after it has been split, and that includes text inside double quotes. A name written as " Chip " in quotes loses its spaces, so a name that was exported and then imported again does not come back as it was. Blanks around a value should still be dropped. Blanks inside quotes should be kept exactly as written.

Right now splitCsvLine only separates fields and unescapes "" into a quote. Afterwards forEachCsvRow runs trimmed over every field. At that stage the field no longer shows where its quotes were, so the trim can't tell a leading space that sat before the opening quote from one inside it. The trimming therefore has to move into the splitter, which still knows this. Per field I track whether a quote has been seen and how long the text was at the last closing quote. An unquoted field is trimmed fully, as it is today. For a quoted field, any blanks before the opening quote are dropped by clearing the field when the quote arrives, provided only blanks came before it. Trailing blanks are cut only beyond the last closing quote, and never below that kept length. The field is finished on each comma and once more at the end of the line. The per-field state resets after each comma.

Other cases to check: text before an opening quote that is not only blanks stays in the field, and a field made only of "" becomes empty. Probably the header line now gets the same treatment through forEachCsvRow; unquoted column names are still fully trimmed. The per-row trim in forEachCsvRow goes away, and the header comments need to describe the new rule. A test should check that "  a b  " keeps its inner blanks while the spaces around the quotes are dropped, that unquoted values are still trimmed, and that names survive an export followed by an import.